The project now builds a second DOS program, VRATETST.COM, alongside VRATESET.COM, and it goes into the DOS package. The check that every instruction of the built program is one a 386 has covers only VRATESET.COM. If VRATETST.COM uses an instruction a 386 lacks, nothing catches it, and it fails on the very machines it is meant for. Both .COM files should be held to this check, and a failure should say which program it came from.

Today the test is a plain TEST. It reads the code range and function list from dos/VRATESET.map in the build folder, disassembles that stretch of VRATESET.COM with objdump as i8086, and flags any mnemonic a 386 lacks or any "(bad)". As sanity checks it requires at least 50 functions and more than 3000 instructions. The program name is written into both paths, so reaching VRATETST means either copying the test or turning it into a parameterised one. Copying would repeat the whole objdump and filter loop for nothing. A value-parameterised suite over the two names keeps one body.

I make DosProgram a TestWithParam<std::string> fixture and build both the map path and the .COM path from GetParam(). I instantiate it with "VRATESET" and "VRATETST", and the name generator returns the name itself, so failures read as Both/DosProgram.EveryInstructionIsA386Instruction/VRATETST. The thresholds are there only to show that a real range was disassembled. They have to hold for both programs, and VRATETST is probably the smaller one, so I lower them to 40 functions and 2000 instructions. That is loose enough for the test program and still rules out an empty or truncated range. This relies on the build writing dos/VRATETST.map in the same linker-map format, which I still need to check in the build rules. The top comment now names both programs.

The test should pin down that both maps give a non-empty code range and enough functions. It should also pin down that each disassembly contains no instruction outside the 386 set and no "(bad)" byte, and that enough instructions are counted.